When one player of a networked duel loses their connection, the other player can keep playing alone. In the reconnect test the opener takes its turns while the joiner is gone, so the joiner comes back to a duel that moved on without it. The duel should wait for the missing side instead: the remaining player's clicks change nothing until the other side is back, and the returning side picks up the duel as it was left.

Today the reconnect test drops the joiner, waits until the opener is told the opponent is absent, and then has the opener keep moving with `m.move(1, {1})` while it is side 1's turn and a round is in play. At the end it moves side 2 only if a round is still going. That encodes the behaviour I want to remove. The server room will ignore Click and NewRound from a side whose opponent has no link, and the client seat will also refuse to send moves while the opponent is away.

So the test has to change. I first bring the duel to the opener's turn by moving side 2 until `joueur()` is 1, so the drop happens at the moment a move would matter. After the absence is reported, the opener sends a Click on the first covered cell read from its own screen. After a short wait that cell must still be covered. The reconnect checks stay as they are: the snapshot matches and no count is asked. Because nothing was played, the turn is still the opener's, so the test ends with an unconditional `m.move(1)`. That also shows play resumes once both sides are present.